The shared link state is one flat struct that holds everything: the station's type and slot table, pending-answer bookkeeping, keyboard page base, feedback contacts and handheld windows all sit side by side. The station-type markers are also split. One lives on the link state and an "identifying" value is private to the connection code. Code that only needs the station's slots, such as a throttle, must take the whole link state. The state should be grouped by concern so each part can be passed on its own. The slot 0 identification and its users should keep working exactly as before.

Today the slot 0 identification reads and writes straight off LinkState. It uses s.SlotTable[0], s.AnswerValue, s.TrackStatus and s.StationType, and it uses LinkState::UnknownStation as the fallback in stationTypeOfSlot0. The connection code has its own file-local Identifying constant of -1 for the in-progress state. So the meaning of StationType is spread over two places, and anything touching station slots drags in the whole LinkState. I am splitting LinkState into named sub-parts: station for slot table, station type, track status and throttle slots; answers for the answer bookkeeping; pages for KeyboardBase; feedback; and handhelds. StationSlots now owns both UnknownStation and Identifying. I chose member sub-structs rather than accessor functions on LinkState. Accessors would keep the flat coupling, and they would not let a throttle be built from just p.s.station.

In this file the logic stays the same. The job phase handling, the Missing path that sets the unknown type and shows the error, the TrackStatus & 1 power display, and the copy of fields 5..20 into the 16-byte message all go unchanged. Only the paths move. Every other user has to follow: the connection's identified() check on Identifying or an address of -1, stationText's case label, the dispatcher's slot, answer, page, feedback and window accesses, and the contact bound, which now sits with the feedback part. Tests should still pin down that a failed or closed link ends at StationSlots::UnknownStation and shows "unbekannt". A served station should also still report its profile type through s.station.StationType.